When a function's character result cannot be handed back to the host because allocating its handle fails, the call currently looks like a success that returns no value. It should instead fail with error 182, leave no handles in use, and never silently drop a value.

Today the budget test steps through each allocation a call to load_variable makes. At allowed == 1 the nested obtain of the loaded text succeeds, but creating the handle for the result is refused. The call then returns an empty Result with no error, and the test accepts that. A caller cannot tell this apart from a function that truly returns nothing, so a refused handle should surface as error 182. That is the same error the nested obtain already raises when it fails.

After the change, only allowed == 2 should reach the success branch, still returning "C:a text to load". Both failing budgets should throw error 182, which makes two failures. handles_in_use must stay 0 every time, so the error path still has to release the loaded text. The dispatch layer probably needs a matching change. A raw dispatch test should pin down that a refused character result records error 182, does not mark the call as returned, and leaks no handles.